The CLI help for the transaction commands is hard to read. add-transaction puts a very long option string in the usage column, which likely breaks the help table's alignment. transactions has the same problem on a smaller scale. edit-transaction never says how to remove a POS machine. The usage column should stay short, the option details should still be shown, and clearing the POS should be documented.

In transactionCommands the local QString entry holds the full add-transaction option list, starting with --card ID --date "yyyy-MM-dd[ HH:mm:ss]" and running through --remark T. It goes into the usage field of the CliCommand. transactions does the same with its --card/--from/--to/--title/--owner list. The help printer probably sizes its usage column from these strings, so one long usage pushes every description far to the right or wraps badly. edit-transaction's usage, "ID [选项同 add-transaction]", points at add-transaction but says nothing about the --pos 0 convention. The edit handler presumably treats 0 as "no POS"; I should confirm that before documenting it.

I'll cut the usage fields down to a short placeholder, "[选项]" for add-transaction and transactions and "ID [选项]" for edit-transaction. The full option lists move into the descriptions, in parentheses, so nothing is lost. The entry variable is then unused, so it goes. I'm choosing this over teaching the help formatter to wrap long usage strings because it keeps the change local and keeps the columns tidy. The add-transaction description drops the note about fees, points, bills and account figures updating, so the text stays readable. delete-transaction is already short and stays as it is. Any test should check that the help output keeps every command's usage short and that each option name still appears somewhere in the help text.